When one history table turns out not to be ours or is damaged, only that table is set aside and a new one started. The others stay, so the history no longer agrees with itself. All history tables should be set aside and restarted together, and the user told once.

Today `ensure` and `setAsideDamaged` set aside only the offending name. But the history tables depend on each other: `tpvconfig_historial.cambio` points at ids in `tpvconfig_cambios`, and `tpvconfig_huellas` describes what `tpvconfig_estado` holds. Keeping the survivors next to a fresh empty sibling leaves entries pointing at changes that are gone, and fingerprints for state that no longer exists. So the rule becomes all or nothing: every table of the history goes aside under a new name, new ones are made, and the notice in `takeNotices()` covers what was moved. I update both comments to say so.

The change counter currently sits in `tpvconfig_huellas` as a fake row keyed "*". That table is gaining a `columnas NOT NULL` column, so the sentinel row would no longer fit cleanly. The counter gets its own table, and I declare its name `counter` here next to the others. That way it is created, checked and set aside with the rest.

Tests should pin down that one foreign table, say a view named `tpvconfig_estado`, causes all five tables to be renamed. They should check that the new ones start empty and that exactly one notice per set-aside event is queued. The counter stamp should land in `tpvconfig_contador`.